When a newly installed skin would not start, the Russian message box lists each broken entry in English, for example "no such file: no "ЗАЯЦ.BMP" in …", inside an otherwise Russian text. Every reason should appear in the interface language, so Russian users can read the whole message.

Today `OneUnstartable` takes `unstartable.problems` as finished English strings and puts each one under a bullet. The section, key and reason are already joined into one string before the text reaches the dialog, so it cannot translate anything. I want the check to report each failure as a structured value holding section, key and reason. `OneUnstartable` then translates only the reason through `ReasonText(language, …)` and formats it as "[section] key: reason". When the section is empty it shows the reason on its own. The tag and key names stay as written in the skin ini, because they are identifiers, not prose.

The Russian word order differs from the English. "no X in Y" becomes "в Y нет X", so I render whole reasons rather than swapping a prefix. The producer of `check_installed_skin` results and the `UnstartableSkin` type have to change too. That probably includes the mapping from English reason text to the Russian wording, which still needs a look. In this test the expectations change to "нет такого файла: " and `Рисунки/" нет "ЗАЯЦ.BMP"`, while the single-bullet count stays the same.